When the sound server is stopped (SIGSTOP) during a measurement, the window can still be held for up to about 1.4 s waiting for a block plus up to two more seconds while the device closes. That adds up to well over three seconds of a frozen window. The whole stall should stay around two seconds in total, and the end-to-end test should hold the code to that.

Today the loop gives up on the device once its wait for a block runs out, which is 1.4 s at 4096 points. The close then gets its own budget of up to two seconds. The two waits add up, so the test only asks that the report comes in under 5.0 s. I want a single shared budget: the close gets whatever is left of two seconds counted from when the wait began. Then the window waits about two seconds in all. I'd rather do that than shrink the close timeout to some fixed smaller number, because a fixed number would still stack on top of the block wait. This needs a change in the audio loop/close code, which I still need to look at.

The test should tighten its bound to under 2.5 s, which leaves some room for scheduling noise. I'll also add a note that no event runs between the stop and processEvents returning, because the loop only lets events run after a block. That makes it clear the measured time is one uninterrupted stall. The other checks stay as they are: the refused start while the server is still stopped, the kDeviceStoppedDelivering message, and the caption going back to "Start".